Clicking the EDID repair button on the misc page asks its confirmation questions from the device thread. While those questions wait for an answer, the device can disconnect and a different one can connect, and the repair then goes to a device the installer never agreed to. The questions should be asked on the window, with polling still running. The repair should only be requested if the answer is for the same connection that is still open. In manufacturer mode the repair should still go out at once.

Right now the button's handler hands the whole job to Host().RunOnDevice, and RequestEdidRepair runs on the device thread. RequestEdidRepair both asks the questions and sends the repair. The block is on the device thread, so polling stalls while a prompt is up. Nothing ties the installer's answer to the connection that was open when the questions were asked.

I'm adding a member, RepairEdid, and pointing the button at it. If Ctx().settings.ManufacturerMode() is on, it keeps the old path through RunOnDevice with no question. Otherwise it records Host().ConnectionEpoch() and calls AskEdidRepair with Ctx().prompts and the language index. The callback sets Ctx().flags.EdidRequest only if Host().StillConnected(epoch) is true, and that check also tells the user when nothing was sent. Setting the flag leaves the programming to the device tick, so no link work happens on the window's thread.

I could have pinned the connection with a bare pointer comparison, but an epoch number also covers a close followed by reopening for the same device. AskEdidRepair must exist in the EDID code as a non-blocking prompt, probably built on the EdidQuestion request, and that still needs a look.

Tests should pin down three things. A cancelled question sets no flag. A changed epoch sets no flag. Manufacturer mode skips the question.